When the job's own reply arrives late, after its start was already answered but while a cancel still waits, it is treated as the cancel's outcome. That rewrites the job's settled status. It also tells the cancel that the job finished first, even when the reply says the job failed. A late reply should leave the status alone, and should settle waiting cancels only when it reports success.

Today `JobStateMachine` keeps a `type_` only so that `isJobOutcome` can tell whether a reply that reached the cancel's wait carries the job's operation. `onCancelReply` uses that check to hand the reply to `onJobReply` with an empty handler. That path calls `jobCompleted` or records a failure, so it moves the status after the start has already heard its outcome. It then gives the cancel `finishedFirst()` whatever the reply said. The root problem is that one handler has to sort out two kinds of reply. The network can probably route by operation, since `registerEvent` is to take an `OperationType`. So I give the late job reply its own handler and drop the routing question from the state machine altogether. Keeping `isJobOutcome` and only stopping the status update would leave the sorting in the wrong layer.

The new handler reads the reply under `jobOperation(job.type_)`. Only on success does it answer the waiting cancels with `finishedFirst`. A failed or unreadable late reply leaves the cancels waiting for their own answer. With `type_` gone the constructor becomes default, so `State` and every test construct the machine without a type. The `isJobOutcome` test goes away. A job-level test should pin down that a late success settles a pending cancel without changing the status, and that a late failure settles nothing.